The shell reaches page code through names: buttons it enables, handlers called by name, decoders keyed by TabSheet number, and the secondary dialogs. When a page hasn't registered one of these, the call quietly does nothing, so gaps stay hidden. I want a test that lists every such name and fails when one is missing, or when one still marked "not built yet" turns up. Pages also need three things they can't do today: hide one tab, reach dialogs 3 to 5, and refresh generation and status without overwriting the manufacturer field.

Today CallHandler and Decode look the name or number up in m_handlers or m_decoders. When there is no entry, or the stored function is empty, they return false. Nothing is logged, so when a dispatch hits a page that was never built, the button simply seems dead. The list of buttons that EnableAllControls enables comes from ActionControls. That function sits inside the file's anonymous namespace, so a test can't walk it to check that each button has its "<name>Click" handler.

My first step is to end that anonymous namespace straight after Dump and ExceptionText and leave ActionControls outside it. The header can then declare it next to CreateForms. Dump and ExceptionText stay file-local. For the test to ask whether a name exists without firing it, TForm1 gets HasHandler and HasDecoder as inline header queries using contains(). I considered relying on the false return of CallHandler or Decode, but that would run real page code during the check. Both lookups also gain a qWarning on the miss path that names the handler or the TabSheet number, so a gap shows up at runtime as well.

Pages need three shell services. HideTab(n) hides a single page. I resolve it through TabSheet(n) and indexOf on PageControl1, not by assuming the tab index is n - 1. If TabSheet returns null I do nothing. Form(n) returns m_form3, m_form4 or m_form5 for 3 to 5 and null for any other number. The pointer may also be null if that form hasn't been created. ShowHeader gets a withManufacturer flag that defaults to true, so existing callers behave as before. A page that only refreshes generation and status can pass false and keep Hersteller_Edit untouched.

These are overrides, so the shell interface needs the same signatures. TFakeShell must follow. Its HideTab can use n - 1 because its tabs are built in order. Its Form can create a named QDialog on first use, so tests get a real object. Its ShowHeader must honour the flag by leaving manuf unchanged.

The new test builds the shell with every page and checks three sets. The first is every ActionControls button paired with its "<name>Click" handler. The second is the connect handlers. The third is the connect decoders, including the 100 + n second decoders such as 115, 118 and 125, plus the dialogs. Anything in a not-built-yet list must be absent. If a listed entry exists, the test fails too, so the list can only shrink. I'd also pin down that ShowHeader(false) keeps the manufacturer text, and that HideTab hides only the requested page.